The export window's keyboard test only checks that mnemonics (the underlined Alt letters) are unique on each page in English. The window also ships German, French and Spanish, and a translator can easily give two captions on the same page the same accelerator letter. Nothing catches that today. We want the same per-page mnemonic check run in every shipped language, so that every export type and every page, including each HTML options sub-page, has clashing shortcuts reported per language. Other tests must still see the English texts afterwards, whatever the machine's locale.

Today MnemonicsDifferOnEveryPage opens the export dialog once. It walks every page through a file-local helper, ForEveryPage, which clicks each radio button in rgExpType, steps through the Pages tab widget, and on tsHTMLOptions steps through each pcHTML sub-page too. On each page it gathers the mnemonic letter from every visible button, buddied label, group box title and tab text, and expects each letter to have exactly one owner. All of this runs in whatever language is installed, which is English in practice. So a German or French translation that gives two captions the same "&" letter is never caught.

The fix is to run the same body once per shipped language. I loop over "en", "de", "fr" and "es". Before each pass I call qt::InstallTranslations with the matching QLocale, and I wrap the pass in SCOPED_TRACE(language), so any failure says which language it came from. The page label from ForEveryPage already names the type and the page. Each pass gets a fresh RunDialog, so the window is built after the translator is installed and its captions come from tr() in that language. Retranslating a live window would need the dialog to handle language-change events, and I don't want the test to depend on that.

After the loop I reinstall English. Later tests assert on English captions, and a leftover translation would make them depend on test order. For the same reason the test main probably ought to call QLocale::setDefault(QLocale(QLocale::English)), so a developer whose machine locale is German still gets English texts in every other test. I still need to check how InstallTranslations handles "en". It may simply find no catalogue and remove the others. Either way, the English pass must still behave as it did before.

ForEveryPage is useful beyond this file, so I move it into the shared dialog test support, with its declaration in the header and the QGroupBox, QRadioButton and QTabWidget includes there. The local copy goes away, along with its use of Text(). The shared version converts with toStdString directly. The screenshot tool has a similar loop. It currently builds file names from the radio text with non-letters stripped, which breaks once the captions are translated. It probably should take the type name from TAllowedExportInfo.Names by the button's ExportType property, and accept a language name rather than a .qm path. I'll look at that alongside this change.

There is one edge case. If a translation is missing for some language, InstallTranslations would presumably leave English in place, and the pass would quietly repeat the English check. That is acceptable for this test. Another point: the mnemonic comparison is by QChar, so an accented letter and its plain form count as different letters. That matches how Qt matches shortcuts closely enough.

The test should pin down one thing: for each of the four languages, on every export type and every page and HTML sub-page, no mnemonic letter belongs to more than one visible caption. The English state should be restored at the end.